The focus mark does more work than it needs to. Each watched control's events reach the mark twice: once through the application-wide watch and once through a per-control watch. On top of that, every event in the program goes through the watched-control lookup, whatever its kind. The mark should react exactly once to the focus, move and resize of the controls it watches, and ignore all other traffic cheaply. This keeps the focus mark's behaviour predictable and stops it from taxing the whole application's event flow.

The constructor already installs the mark as an event filter on the application, so it sees every event sent to any object. Watch also installs it on each control, so that control's FocusIn, FocusOut, Move and Resize pass through eventFilter twice. MarkAround then probably runs twice per move or resize. The FocusIn branch decides from FTabPressed whether the keyboard is in use, and it may behave oddly if it runs a second time for the same focus change; I need to check what it does with that flag. Separately, every event, including paints and timers, gets a qobject_cast and a constFind on FWatched before anything is ignored.

Since the application filter covers everything, I am dropping the per-control installEventFilter from Watch rather than dropping the global one. The global filter is still needed to see Tab on its way to controls that are not watched. Then eventFilter bails out first on the event type: only KeyPress, FocusIn, FocusOut, Move and Resize go further. KeyPress is handled on its own and returns before the lookup. It still sets FTabPressed only for Tab or Backtab aimed at a widget in the same window as the mark's parent; the only difference is that this window check now sits beside the key test. With the type already narrowed, the switch's default case can serve as the Move and Resize branch, keeping the rule that the mark is redrawn only when FMarked is set and the control has focus. Non-widget objects still pass straight through to QWidget::eventFilter.

A test should confirm that a watched control gaining focus by a user Tab is handled once and gets marked. Resizing or moving the focused control should move the mark. A Tab pressed in another window should not set FTabPressed. I also want to check that nothing else relied on Watch installing the filter, for example something removing it again later.